The tests start and stop engine modules in inconsistent ways. Some call per-module init/exit pairs, others use a shared units helper, and fixtures interleave the two in fragile orders. The tests should bring modules up and down one uniform way, with teardown running in reverse, as the program does.

Today the VM fixture opens the system VM directly with open_system_vm and closes it with close_system_vm. Derived fixtures such as the screen class test then layer test::start_units on top, so teardown order has to be hand-arranged. The release-hook test in this file also closes and reopens the VM itself, calling close_system_vm and open_system_vm. Once VmTest::SetUp starts its modules through test::start_units(Units()) and TearDown through test::end_units, those raw calls would bypass the units bookkeeping. Reopening afterwards would then leave the fixture's state out of step with what TearDown expects to end.

So in TheReleaseHookRunsOncePerObject I end the units to close the VM, check that the first Counted object is released, then start the fixture's Units() again so TearDown has something to end. The include for the units support header is needed here. The test still pins that closing the VM releases the remaining referenced object exactly once, with deleted going from 3 to 4.